The console tool's tests have grown long and repetitive, which makes them slow to read and easy to let drift. The file carries its own TIFF decoder that repeats the shared TIFF reader, two near-identical ways of putting a page file in the spool, copy-pasted start-and-wait code in the following-run test, a long hand-written TIFF fixture, and one expectation per line in the command-line test. I want the file shorter and plainer, with every page written the way the fax printer writes it. The narrow keep/preview/fast test can go. The header comment should stop mentioning pdfinfo.

The file has two page writers today. `WritePage` creates the spool folder and writes the page file straight under its final name. `PlacePage` writes to "new.part" and then renames, which is how the fax printer does it. The following-run test uses both. Only the rename form matches real printing, so I am folding them into one `WritePage` that creates the folder, writes "new.part" and renames it. Page 1, written before the tool starts, now arrives the same way as the pages written while it runs. A "new.part" file that sits briefly in the spool is probably ignored by the tool's page scan, but that still needs a check. Otherwise the other tests that now go through a rename could pick it up.

`DecodedPages` reads every scanline of every directory with its own libtiff loop. The shared `ReadBilevel` already opens the file and walks the same directories, but today it only reads rows when bits is 1. I am making it decode rows on every page and keep them in a new `rows` string. Ink counting stays limited to bilevel pages, and on other pages `n` stays zero, so `blackRows` and `black` are unchanged for them. Because the row buffer becomes a `std::string`, the bit test casts each byte to `uint8_t`, though with a signed `char` the shift and mask would read the same bit. After that, `DecodedPages` is just a projection of `ReadBilevel`. Both return nothing when the file does not open, and both stop reading a page at the first failed scanline, so comparisons behave as before. Switching to `using namespace brevant::test` covers these helpers without a growing list of using-declarations.

In the following-run test, starting the tool and polling `EncodedSoFar` appear twice. I am putting them in two lambdas. `follow` feeds input and starts the binary with the given arguments. `encoded` polls up to 500 times at 10 ms and returns the final count. The first run asserts that `encoded(3)` is 3 with the same message as today. The SIGTERM run calls `encoded(3)` only to wait, as the loop does now.

The preview check counts dark pixels only to say "not blank", so `std::any_of` says it directly, with the same failure text. That needs `<algorithm>`, and `<fstream>` is no longer used. In the convert test the two-page colour LZW TIFF becomes one precomputed row, with the left half at 120,0,0 and the rest white, plus a tag/value table fed to `TIFFSetField`. Every value fits an int, and libtiff reads these integer tags from varargs as promoted ints, so the output file should not change. The `TIFF* t` handle moves out of its block, so I need to make sure nothing later in that test declares `t` again.

The command-line test becomes a table of line, expected verb and expected path, checked in one loop that names the failing line. The spool flags stay as combined checks, and the maketif and printer checks stay as single lines. I am dropping `KeepPreviewFastLeavesPagesAndMakesOnlyTheBilevelPreview` as asked, and the header comment now describes only the TIFF and JPEG read-back.

What must still hold after the rewrite: the following run yields three encoded pages while printing continues, the final images follow where the pages end up, SIGTERM leaves no Fax.tif, keeps the page files and clears TMPDIR, the preview pages all have ink, and each command-line form in the table parses to its verb and path. Since `ReadBilevel` is shared, other tests that use it should be run again too.